Every request through the upstream pool currently deregisters its socket when the connection goes idle and registers it again when the next transfer reuses that connection. That costs two reactor updates per request. Idle connections should stay watched between transfers. A connection the upstream drops while idle must still be replaced cleanly, even when a new socket gets the same descriptor number, without a stalled transfer.

Today the socket callback's remove branch calls forget, which erases the Watch and releases the descriptor from the reactor. The only sockopt hook sets keep-alive, and curl closes descriptors itself. Keeping registrations across idle periods means the pool has to learn when curl actually closes a socket, so I'll install the close-socket callback on each easy handle in attach. A connection keeps the callbacks of the transfer that opened it, so both the sockopt and close hooks must carry the pool as their data. The remove event then only clears want, and the close callback closes through the reactor, which skips a deregistration call. Descriptors the pool doesn't hold, or any descriptor once the pool is dead, still need closing. For that I need a plain, portable closer in the socket-options helpers: closesocket on Windows, close elsewhere, with errors dropped.

The awkward edge case is a descriptor number reused after a close the pool never saw. So sockopt_cb first drops any stale watch under that number by releasing it, not closing it, since the number now belongs to the new socket. The test should alternate connections the upstream closes with kept-alive ones across many requests. Each request must get the right body, finish well under the stall bound, and the test should see several accepted connections.